A config request whose rate level is above "very fast" is currently rejected with -22. It should be accepted and served at the same rate as "very fast", so clients that ask for a higher level are not refused. Negative levels should still be rejected.

Right now the config path treats a level above the top defined one as invalid. The kMerges table shows this: an accelerometer config at level 4 expects -22 and no commands, next to the other bad inputs such as a bad channel and level -1. Asking for more speed than exists is not really a fault, though. The sensible answer is to give the fastest rate. So I want the level validation in the config or merge code to clamp high values down to "very fast" instead of rejecting them. I will keep rejecting negative values. That code lives elsewhere and I still need to find exactly where the upper bound is checked.

For the tests, I turn the level-4 rejection into an INT_MIN rejection. That keeps an invalid-level case and also checks the extreme negative. Then I add a scenario with three steps. Level 4 on kAcc produces "batch 0 0 2500000 0" plus "enable 0 1", the fastest period. INT_MAX on kGyro produces the same for sensor 3, which guards against overflow or table indexing on huge levels. Finally, kAcc drops to level 1 and re-batches at 20000000 without re-enabling. That shows the stored level behaves like a normal one when merging. I include <climits> for INT_MIN and INT_MAX.